When a meter link keeps flapping, for example a kept TCP connection that is lost and refused over and over, the logger prints every state change and floods its output. Within a minute, a change that repeats should be said once and then reported as a count.

In a continuous run, TMeterPoller's constructor passes LoggerMessage straight to SetOnLinkState, so every "connection lost" or "refused" from the link is printed as it happens. A meter that keeps dropping produces a line on each attempt. In a once-only run the states are already held in heldStates_ until the end of the pass, and that path can stay as it is. The InfluxDB writer and the site worker get the same treatment through a shared TRepeatedMessages. I use it here too, as a linkStates_ member, instead of writing per-message suppression again inside the poller.

The callback should call linkStates_.Say(state), and the constructor comment should mention the counting. Counts that have not been said yet would be lost when a run ends, so the poller needs SayLinkStateCounts(). Whatever ends the run probably still has to call it, and I need to check that caller. A test should show that a state repeated within a minute is printed once, then appears as "(N more times in the last minute)", and that the final count is said at shutdown.